When a new project is set up, the input-uncertainty dialog opens with stored defaults that can lie far outside the ranges in the code inputs file. For a project that has never been saved, values the user never set should start from those input ranges. Later edits should keep what the user already set.

Today OptionsDlg knows nothing about whether the project has a file. AskUncertainty shows InputUncertaintyDlg with whatever values are already held. For a brand-new project those are the untouched starting values, which can sit far from the inputs' actual ranges. The dialog has no way to tell the new case apart from the user reopening Options on a saved project. I'll give the dialog a plain bool, projectNew, defaulting to false, with a setter. The frame calls it with true from File New and with projectPath.empty() from the Options menu. Inside AskUncertainty I fill defaults quietly only when the project is new and the values are still at their new-project state. The check on the current values, and not just the flag, means an unsaved project whose uncertainty the user already edited is not overwritten.

The other way would be to detect "new" from the options themselves, for example from an empty file name. The frame, though, knows for certain whether a project path exists, so passing it in is simpler and leaves no guesswork. A test should pin down that an existing project (flag false) keeps its stored variances, which is why the fixture now sets variance explicitly. It should also check that a new project with untouched values gets range-based ones.